When many files share the same size, the all-pairs candidate comparison gets slow. For every record it visits each earlier record of that size and queues most of them as candidates. This happens even when both records already carry digests that differ, which settles the pair as "not a duplicate" before any content is compared. Such pairs should be turned down cheaply, without reading each record again, so that large groups of equal-size files go through quickly. The duplicate groups found must stay exactly as they are now, including how pictures and MP3s are handled.

In `CompareAllPairsCandidates`, each non-failed record `a` looks up its size in `bySize`. For every earlier index of that size it calls `ByContent(*a, *Files(c), Options)`, and the index is kept unless both records are pictures under `PicsComp` or both are MP3s under `MP3Comp`. Those pairs are routed through `pictures` or `byTagField` instead. The filter therefore dereferences `Files(c)` once per pair. It also keeps every content pair, even when both sides already have digests that disagree. With a large group of one size this is quadratic work on the records themselves, and the candidate lists grow long for nothing.

My plan is to record two small facts per index when `enter` runs: the record's class (content, picture, MP3) and a 64-bit digest key. The key is 0 when `HasDigest()` is false. Otherwise it is the first eight digest bytes XORed with the digest length shifted into the top byte, then ORed with 1 so it is never 0. Equal digests always produce equal keys. So if both keys are nonzero and differ, the digests differ, and I can skip the pair from the two arrays alone. Keys that are equal prove nothing, and those pairs stay candidates. The class test replaces `ByContent`. Because `isPicture` and `isMP3` already include the option checks, "`a` is not content and `c` has the same class" is exactly the old "both pictures" or "both MP3s" rule. A per-size hash map keyed by digest would also work. Flat arrays indexed by record are simpler, though, and they keep the inner loop free of pointer chasing.

Some points still need checking. I must confirm that `IsDuplicate` really rejects a pair whose known digests differ, and that it leaves no side effect for such a pair, such as a cached digest or a counter, that later code relies on. Otherwise skipping the pair changes behaviour. `Digest.Bytes` must hold at least eight bytes for the `memcpy` to be valid. The arrays are sized from `n`, clamped to at least 0, so every index passed to `enter` must be below `n`. I should confirm that with the callers. A record without a digest yet has key 0 and is never skipped, which is the conservative choice.

Tests should pin down several cases. Many same-size files with distinct digests must give the same groups as before. Files sharing a digest must still match. Files where one or both sides lack a digest must still be compared by content. Picture and MP3 pairs must still go only through their own paths when their options are on, and through content when the options are off.